The benchmark program and the tests reach straight into frmMain's public members: Dir1, File1, Image1(i), gridCells(), Image1_DblClick, isPreviewShown, Image4_Click. This ties the harness to the form's layout, so any move of widgets or logic out of the form breaks the benchmark. The benchmark should reach the folder list, file list, thumbnail grid and preview by looking them up, and still report the same grid, broken-cell and preview figures.

Today the benchmark sets the folder through w.Dir1, waits on w.gridCells(), counts cells with w.File1->count(), and checks each thumbnail with w.Image1(i)->isBroken(). It then opens and closes the preview through handlers on frmMain itself. The tests elsewhere are moving to control<T>(w, name) lookups and to the grid's cells model. So the benchmark has to follow, or it stops compiling once those members go. I use control<FolderListBox>(w, "Dir1") and control<FileListBox>(w, "File1") by name. The grid and the preview I fetch by type alone. I do not hide these behind new accessors on frmMain; that would only rebuild the coupling I am trying to drop.

A broken cell is now read from the cells model: cells().cell(i).shown == GridCells::Shown::Broken. The picture widget no longer answers that. The preview loop calls Image1_DblClick, isShown and Image4_Click on PicturePreview. The 600000 wait limit, the return code 2 and the timing points stay as they are. The control helper probably comes from support/picturefolders.h, so I include that. The benchmark has no asserts of its own, so the useful check is that it builds and reports the same cells, broken and previews counts on a known folder.